In the anomalous-signal dialogue, merging a dataset block, the local F+/F- scaling, the scaling to the reference block and the storing of results can take a long time on big reflection sets. During that time the console gets no sign of life, as if the program had hung. Other long record scans, such as local scaling, the twin test, spot sorting and R(free) flag transfer, are getting the same treatment. This dialogue should also keep the console alive while these steps work through the records. The numbers it produces must stay exactly the same.

Today `add_block` calls `merge_block`, `scale_friedel_locally` and `scale_to_reference` with only the store, reflection count, dataset, frame, work list, first record, blocks and sphere. `store_results` likewise calls `add_results` with the frame, index matrix, work, result list, appender and output stream. None of these calls hands the session's console to the core. So the loops over every stored reflection, such as the one in `select_measurements`, run to the end without telling the console anything. On a large store the user sees nothing happen.

The core side now takes a keep-alive reference as a trailing argument. It ticks once every `kRecordsPerTick` records. For `merge_block`, `scale_friedel_locally` and `scale_to_reference`, inline overloads without that argument stay in place and pass an idle instance. Those overloads are for callers that have no console. From the dialogue I pass `s_.console` to the three block functions, and `s.console` to `add_results` in `store_results`. I still need to confirm that `add_results` has the matching parameter.

I keep the core free of console code. The core functions take the small interface and the caller supplies the console. Reaching a global console from the core, or having the dialogue poll between calls, would either couple the core to the UI or tick far too rarely, because a single `merge_block` call is the long part. Passing `s_.console` where the interface is expected probably needs the full console type visible, so I include "console/console.hpp" here. The sibling dialogues do the same.

The ticks must not change any results. The merged block, the Friedel scaling figures (neighbours on average, Ranom before and after) and the reference scaling outcome, including the "No common reflections" exit, should match the idle overloads exactly. A reflection count below `kRecordsPerTick` gives no tick at all, and that is fine. A test should use a counting keep-alive. It should check that `merge_block` over more than `kRecordsPerTick` records ticks at least once, and that its outputs equal those of the overload without the argument. The same checks apply to the two scalings and to `add_results`.